When a user saves their credentials, the server login and the proxy login end up in the config file as passwords that the program itself can decrypt. Anyone who can read the file can read the passwords. On a Linux desktop that has a keyring, the passwords should be kept in that keyring. The file should only say where to find them. On the next run the program should sign in with the password from the keyring alone. When a login is dropped or replaced, its password should leave the keyring too. Files written the old way must still load.

Today, when SaveToFile writes an Authorization object, it puts the name ("UserId" for the server, "UserName" for the proxy) next to a "Password" made by EncryptPassword. ReadLogin reads this back as a name/password pair. Only DecryptPassword stands between the file and the password. I want the password kept in the desktop keyring when one can be reached, while a file that holds only "Password" keeps loading exactly as it does now.

In the file I mark this with "PasswordStore": "Keyring" and leave "Password" empty. I also add whatever the keyring needs to find the item again. For the server that is the "Edition", CZ or SK, because the same user id can exist in both editions. For the proxy it is a "Proxy" key. I build that key from the routing: "system", "direct", or host:port for a custom proxy. ReadLogin gets stricter here: an unknown store or an unknown edition throws EJsonReadingError instead of being silently ignored. When the entry is read back, its edition also gives me fKapiKelvo, so a later save names the same item.

Storing belongs in UpdateFile, because that is where the file is read, changed and written under TConfigLock. SaveToFile is the wrong place, since it stays a plain writer. UpdateFile records which keyring entries the config named before the change. After the change it connects to the keyring only if there is something to move or something that was there before. Then MovePasswordsInto stores every login that has no entry yet and a non-empty password. An empty password stays as "" in the file. The edge case I care most about is a failed write: stale entries may be removed only after SaveToFile succeeds, otherwise a file that could not be written would point at items that are gone. If the keyring cannot be reached, the password simply stays in the file the old way, and a stale item left in the keyring is logged, not raised.

Reading goes through LoadFromFile. After ConfigOf it calls ReadPasswordsFromKeyring, which looks up each entry and rebuilds TKapiAuthorization or TProxyAuthorization with the password it finds. If the keyring is missing, the passwords stay empty and a warning says they will be asked for again. That is better than failing the run. UpdateFile deliberately does not look the passwords up. It only carries the entries through to the save, and a changed login gets a new entry.

SaveConfigurationAfterSignIn needs to know the edition, so it gains a TKapiKelvo parameter and sets it only when it also stores the credentials. That changes its callers: TCliFlow passes fSetup.kelvo and TWizardCoordinator passes fKelvo, and the existing config tests need an edition such as ggCZ added. The header has to declare the new members and methods, and the keyring entry needs equality, since I use std::find to compare the entries before and after.

Tests should pin down several things. With a test keyring running, --save-credentials writes Authorization as exactly UserId, an empty Password, PasswordStore "Keyring" and Edition "CZ". A lookup under server/CZ/user returns the password. A second run with no password signs in. The fuzzer must never reach the real keyring of whoever runs it, so its initializer unsets the session bus variables. Old files with a plain password must still round-trip.